The sample idiom list is too small. Today the test only demands at least 1000 idioms, so generated idiom books repeat the same few idioms many times, and some idioms may come up far more often than others. We want a much larger list of at least 5000 distinct, GBK-encodable idioms. Each idiom book should also spread them evenly, so no idiom appears more often than the book's size requires.

At present the WordListsAreLargeEnoughAndAllGbk test checks that every idiom encodes to GBK and is at least four characters (12 bytes), that no idiom is listed twice, and that the list holds at least 1000 entries. EveryBookIsPlannedWithItsCountAndNoRepeatInAGroup checks each book's size and that there is no repeat within a group. It also checks that building the books a second time gives the same result. Nothing checks how often each idiom comes up across a whole idiom book. So a planner that keeps drawing from a small or lopsided pool still passes. I am raising the list minimum to 5000, which means the idiom source data itself probably has to grow. That data lives elsewhere and still needs a look. The planner may also need to cycle through the full list rather than sample with bias.

For the test, I add a per-book check on books whose kind is IdiomBook. It counts occurrences of each English string in a map. The most any idiom may appear is the ceiling of the book size divided by the list size, which is exactly what even cycling forces. I use max_element over the counts and report the offending idiom on failure. I also require at least 5000 distinct idioms in each such book, so a book cannot stay even just by being small. That second check assumes every idiom book's WordCount is at least 5000, and I need to confirm this in the plan. The std::map and std::max_element calls need the map and algorithm headers.